When a date picker's Submit fails because the disk is full, `corvallo set` reports "not stored", but it returns while the picker is still fading out. A second `set` then runs into that half-closed picker and fails for the wrong reason. A failed set should leave the picker fully gone, so that any later failure comes from the disk alone.

Today settingsAct passes the request to device.settings and only calls waitForSettledPage once the call returns normally. When the host refuses a Submit because its write failed, the CommandError skips that wait. But the Submit has already begun fading the picker out, so the command returns with the overlay still on screen. The next `set` taps the row while that overlay is still there. I could add a wait inside setValue's picker path, but any refused action can leave something in flight. So I will handle it in settingsAct: on CommandError, wait for the page to settle, ignore any error from that wait, and rethrow the original refusal, since that is the error to report.

The store-failure test should check that state's pickerOverlay is null right after the failed set. It should then run a second set to a different date and expect it to fail with "not stored" as well. After both attempts, the stored default must still read 2024-01-02 and the row must still show "January 2 2024".